The trace chart can only draw a channel whose samples are all in memory at once. A long-term log, whether text or HDF5, can be far too long for that, so it cannot be shown as a trace at all. I want the chart to draw a trace from a log of any length, read a block at a time. It should look the same as an in-memory channel: the same axes, a time span from the sample count and rate, and a min/max envelope per pixel column. Existing drawing of loaded files must not change.

Today `TraceChart::Paint` takes a `ChannelData` and needs its whole `Microvolts` array. `ValueRange` runs `minmax_element` over all of it. When there are more samples than plot columns, `Envelope` splits the array into column spans with integer division, finds each span's low and high, and draws them as an upright pair per column. Otherwise `Samples` draws every point. That only works while the full array is in memory, which a long log never is.

The reduction the chart actually needs is tiny: one low and one high per column. So the data it should accept is those extremes, built up block by block as the log is read. `ColumnExtremes` is that structure. It is sized by a sample total and a column count, it takes samples through `Add` at an offset, and it reports `Low`, `High`, `Filled` and `Samples`. I'll give `Paint` a second overload that takes one of these, and I'll rewrite `Envelope` to read from it rather than scan raw samples. The in-memory path can then build its own `ColumnExtremes` over `data.Count` samples and reuse the same `Envelope`, so both paths draw identically. I considered keeping the old raw-array `Envelope` beside a new one, but that means two ways of computing columns that could drift apart. It is better to check that `ColumnExtremes` splits columns the same way the old `c * Count / columns` arithmetic did, so the loaded-file picture stays the same.

The log's extremes are gathered before the plot's width is known, so their column count generally differs from `PlotColumns(frame)`. Rather than reread the log, I fold: I treat the log's lows in order as a sample stream, and then its highs, and add both into a fresh `ColumnExtremes` with the log's column count as the sample total and the plot's column count as the columns. Each log column then lands on the pixel column it lies over, and the folded low and high are the true extremes of what fell there. The folded extremes are as exact as the log's own columns allow; where the log has fewer columns than the plot, the envelope is only as fine as the log's columns. The axis span comes from `trace.Samples() / sampleRate`, not from the number of columns.

Edge cases. If the log has fewer columns than the plot, some plot columns receive nothing. `Envelope` must skip columns that are not `Filled` rather than plot garbage there. `ValueRange` for extremes likewise skips unfilled columns. If nothing is filled, it falls back to zero and zero, and the shared `WithMargin` then gives a one-microvolt margin each side, the same rule as for a flat channel. `Folded` reads every log column unconditionally, on the assumption that a whole log fills them all. A trace with zero columns draws just the frame and returns.

Pulling out `WithMargin`, `PlotColumns` and `DrawLine` keeps the clip, pen and margin rules in one place for both overloads. The loaded-file path still draws raw samples when `data.Count <= columns`. The header needs the new overload declared. Callers that chart logs, probably alongside the block-wise reading used by export, need to build the extremes.

Tests should pin several things. A channel charted both ways, as `ChannelData` and as a `ColumnExtremes` fed the same samples in several blocks, should produce the same polyline. Folding should preserve each plot column's true min and max when the log has more columns than the plot. Unfilled plot columns should be absent from the envelope when it has fewer. The value range should ignore unfilled columns, and the axis seconds should come from the sample count.